The desktop app has no menu: the menu-event listener simply ignores every event. Users need a switcher menu listing each saved server, with the current one checked, plus entries for adding and managing servers. That way they can move between servers without retyping addresses.

Right now this header only declares on_menu_event, and its comment says no menu exists yet, so events are dropped. The platform side is gaining pieces I can build on. There is a Menu type and a MenuItem. The Window gets popup_menu, which places a menu at a logical position. The Builder's menu hook is now documented as firing once per activation. So the desktop layer has to build the menu itself and act on the choice.

I'll declare server_switcher. It takes the App and a ServerList and returns a shared Menu: one check item per server, then "Add Server…" and "Manage Servers…". It can run on any thread. Building a single server's check item goes into its own server_items, which takes the optional current origin. An absent current then means nothing is checked, and per-item construction can be tested on its own.

The listener stays on the GUI thread. It probably dispatches to open_origin from the pages header. Tests should pin a few things: the check mark lands only on the current server, the two trailing entries come after the servers, and picking a server makes it current and shows its page.